When a preview or export renders slowly, nothing says whether a frame is being held back by the pixmap byte budget. Each waiting request should be logged at debug level with the size it asks for, the bytes in use and how many requests are ahead of it. That would let slow renders be explained, and let tests tell when a request is queued without sleeping.

Today `ByteBudget::acquire` takes a ticket under `mutex_` and blocks on `cv_` until its ticket is served. It is served once nothing is in use, or once the request fits in what is left of `capacity_`. The wait leaves no trace. I want one debug line per request that actually has to wait, not one per wakeup. So I test the predicate once before waiting. Only if it fails do I capture `used_` and `ticket - serving_`, drop the lock, log under `server::render`, take the lock again, and then do the usual `cv_.wait` with the same predicate. Logging outside the lock keeps the logger's cost off the budget's critical path. Because the ticket is already taken, the request keeps its place in line, and the wait after relocking re-checks the predicate, so a release that happens meanwhile is not lost.

The budget test should stop guessing with 50ms timeouts. It should wait on a log capture for the exact line. For `big`, that is `bytes=250 in_use=100 ahead=0`. For `small`, after `a` is released, it is `bytes=10 in_use=40 ahead=1`. At the end the test checks that exactly two waits were logged. That needs shared `eventually` and log-capture test helpers.